When Tavrin runs with a command line it refuses, and that command line does not start with --output, the failure notice still says "--output needs a file, then the torrent or magnet link". A typical case is a magnet link split by a raw quote, so that extra arguments follow the link. The user never typed --output, so the message points them the wrong way. In such cases the notice should name the torrent or link that failed, the same way it does for other failed runs. The usage line should stay for a real --output mistake.

Today runWithPaths calls requestOf before anything else, and stores the result in a const optional. Later, when the run fails or the client is not started, the notice picks its text from that optional alone: with a request it reports "Running for torrent ... failed", and without one it always shows kOutputUsageLine. But requestOf returns nothing for more than an --output misuse. The header comment says a magnet link takes no argument after it, because whatever follows a link came from the link. So a link that a quote has split lands in the "no request" branch, and the user gets told about --output.

I will make the notice depend on what the user actually wrote. If there is no request and argv[1] is not kOutputOption, the run was meant for an input. I take argv[1] as that input and report "Running for torrent ... failed" with it, passed through pathForLog and escapedForLog like a parsed input. The usage line stays for the case where the first argument is --output. I am not teaching requestOf to return a richer result. Reading argv[1] at the notice is enough to tell the two cases apart and leaves the parser alone. One thing still needs a look: the path that calls runWithPaths must guarantee at least one argument, since argv[1] is read directly.

I also move the requestOf call after the log has opened, so request becomes a plain optional that is filled in there. That way a log that cannot be opened is reported first, as it is for every other run. Probably this also puts the parsing inside the same error handling as the rest of the run. I tighten the header comment as well, to say that arguments after a torrent and its output are ignored. Tests should pin down three things. A magnet link followed by an extra argument gives a notice naming the link. A bare --output still gives the usage line. Refused file URLs log the "Running for torrent" line before the reading failure.